Numeric and date fields need to be checked against a plain reference for what they write into the record. A number field with decimals should hold exactly what printf's fixed notation gives, right-aligned in the field width. That includes halfway values that round to even, tiny and huge magnitudes, and values that round to zero, which should show no minus sign. A value too wide for the field must raise EConvertError. Integer fields should match the decimal text of 64-bit values, including the extremes. Date fields should read as YYYYMMDD across the whole calendar. Without such a check, a formatting slip corrupts stored data silently.

Today the field-value tests compare the quick reads against the general reads, but nothing ties what SetValue writes into a Field's bytes to an independent reference. Numeric formatting is easy to get subtly wrong: halfway cases such as 0.125 or 2.5 that must round to even, decimal-looking values like 2.675 or 1.005 that are not exactly representable, negative zero, and values like -1e-30 that round to zero and could end up written as "-0.000". I want printf as the oracle, because its "%.*f" rounds the exact binary value correctly. I can't yet say the current writer matches it everywhere; that is what the test is for.

I'll keep it to one test. For each of several decimal counts (1, 2, 3, 4, 8, 15) on an 'N' field of width 30, I format every value with snprintf, remove a leading '-' when only zeros and a point follow, and expect the field bytes to be that text, left-padded with spaces to 30. If the text is longer than 30, SetValue<double> must throw EConvertError instead of truncating. I leave out zero decimals because such a field holds integers and probably takes another path. The values are a fixed list of awkward cases plus 20000 random ones from a seeded mt19937_64: a mantissa up to about a million, scaled by powers of ten from 10^-12 to 10^11 and divided by 8, so many are exact binary halves at every magnitude the width allows. A fixed seed keeps any failure reproducible.

For integers, a width-20 'N' field fed int64_t values, including INT64_MIN and INT64_MAX, should equal std::to_string right-aligned. INT64_MIN is written as the minimum expression plus one, minus one, since the literal itself overflows.

For dates, I step NativeDate from 1 to 3652059 by random strides below 98. I decode each day through NativeDateToDateTime and DecodeDate, and expect the 'D' field to hold "%04d%02d%02d". That covers leap years, century rules and four-digit years at both ends. If the production formatting fails any case, it has to be fixed to match, and that code still needs a look. The test itself only needs snprintf, std::pow and random headers, which the file may already include.